When the treatment plan is saved and the server's reply is lost, the window cannot tell whether the plan, its Axis IV codes, reviews and participants were filed. The same applies to the removal of stored entries. Today the save only reports success or failure. It should find out what actually happened, tell the user which parts were filed, which were not, and which are still uncertain, and avoid filing anything twice on the next attempt.

Today `FilePlan` returns a plain bool, and it builds its error from the file's last error. A lost reply therefore looks like a failure, and a retry can add a second plan or try to remove an entry that is already gone. The suicide form is moving to a three-way outcome: a `Landing` of Filed, NotFiled or Unknown, with a `FilingReadBack` that records what the update sets and adds. I want the plan form to follow the same pattern instead of inventing its own. So `FilePlanEntry` returns a `Landing` and passes its reason back through `lead`. Removals become `Removal` records, each carrying its label, IENS, part name and a `done` callback, so that every one can be reported on its own in the save summary. `PlanPart` names the part differently in edit mode and for a new plan. `ReviewDateAt` probably lets a review be named by its date in messages.

For a read-back I need `aKnownEntries`, the entries of each multiple when the plan was read, so that new ones can be told apart. A filing that stays Unknown must block further saves. `unsettledPlan_` re-reads the plan, and `unsettledRemoval_` records the removal in question, while `aLockedControls` keeps the window's entries frozen meanwhile. A new plan has to read the last entry first, and if that read fails it is NotFiled. Tests should cover a lost reply on a new plan, in edit mode, and on a removal.